Bonus levels never open. Every level ends by going straight to the map, because the challenge screen is not wired into the game flow. After level five the first bonus level should appear. It shows its rules to players who keep the tutorial on, and its caught stars should be able to win a golden star. The level should then lead to the map, with the trophies screen in between if trophies are won.

Right now the challenge sub-state knows only one step, ResetChallenge at 11, which marks the end of a won challenge's star award. ShowMapAfterLevel says outright that bonus challenges are not in the game yet, so nothing ever enters the other steps. To run a whole bonus level I need named phases for every stage. The rules box gets negative values, from ShowRules at -10 up to RulesClosed at -7. Play runs from Begin at 0 to Play at 4, where the clock runs. Then come Lost at 9, Won at 10, and the existing ResetChallenge at 11. Settling and release take 12 to 14, and TrophiesShown sits at 21. Numbering by value lets "phase >= Lost" mean the verdict has come. That keeps the numbers stable for tests and avoids magic literals.

Several other places depend on these phases. AnswerMessage has to route the rules box to RulesClosed when the sub-state is challenge. ShowTrophies needs a challenge branch that enters TrophiesShown and closes the trophies back to the map. ShowMapAfterLevel should open the level's challenge first. A test should play level five, click the flying stars, reach Won with a golden star counted, and then land on the map.